Callers of the input-sampling API each have to rebuild the same logic on their own. One piece is setting up the first sample state, where the counter edge is combined with input inversion. The other is turning an events struct into a list of per-channel events: pulses first, then the rising or falling change. This is duplicated today and easy to get wrong. The library should provide both through its C API.

Right now KDX7400_DI_Sample takes a state and fills an events struct with levels, changed, unseen and per-channel pulses, but the public header gives no way to start that state correctly. The watcher's first_input_state reads the counter edge and the inversion through Module and XORs them. Its for_each_input_event walks the bits itself and emits pulses before the level change, one channel after another. Any other C caller would have to copy both. I will add a C function that begins sampling. It makes two reads, clears the state only after both succeed, and sets edge to (edge ^ inverse) & 1. I will also add a decoder that writes records into a caller buffer and always reports the full count, returning RESULT_BUFFER_TOO_SMALL when the buffer is short, the usual C sizing pattern.

The decoder walks the smaller of the channels argument and kMaxChannels. A null records pointer is allowed only with zero capacity. Each input yields at most two records. The watcher then uses the decoder with a buffer of 2 × KDX7400_MAX_CHANNELS, its channel count clamped to 255, and Module gets a begin_sampling wrapper. The header compile-check needs the new calls too. Tests should pin down record order across channels, the channels limit, the overflow count, a null-events rejection, the edge result for all four edge and inverse combinations, that sampled resets to 0, and the null-state and not-open errors.